The contact dialog hands maintenance actions, the text search and the jump to a listed contact to the engine, and nothing comes back. The window cannot tell whether a save worked. It cannot put the cursor back in RAZON SOCIAL when a new contact is started or its key is refused. It cannot keep Cancel from closing over a failed save. It also lets the user type past the width a field can store. The dialog should know each outcome, lead the user to the right edit, refuse to lose a failed edit silently, offer a way to rename a stored contact's key, and cap each edit at its field's width.

Right now ContactRunAction, ContactRunFindText and ContactGoToKey return void. Each one forwards to MantAction, MantFindText or MantGoToKey and drops whatever those give back. The engine shows its own messages, so the user sees the outcome, but the dialog has no view of it. It cannot tell a refused key from success. It cannot tell a changed contact that failed to save from a clean one. It has no way to read which key the shown contact is stored under. ContactRecordLink also tells the dialog nothing about field sizes, so the edits take text of any length.

I'll make those three functions return ErrCode. The engine still shows every outcome itself, and the dialog only decides what to do next. ContactKeyRefused keeps the knowledge of which codes mean a refused key (kMantKeyRequired, kMantKeyRepeated) inside the runtime layer, so the dialog never names those codes. ContactRecordChanged lets Cancel save only when the record differs from the one read or saved. ContactStoredKey returns false for a new contact or the blank record past the end. Escape in RAZON SOCIAL needs that to restore a stored key, and a rename should only be offered when one exists. ContactRenameKey wraps MantRenameKey. ContactShowMessage and ContactAskNoDefault give the dialog catalog messages and a No-default question for "discard this edit?".

FieldWidth(i) reports the width of field i + 1. It returns 0 when an edit has no field, which the dialog reads as no limit. The dialog has to call it once the runtime has a current file, and then apply it to both the line edits and the notes edit.

Tests should pin down these cases:
- FieldWidth returns 0 when the index is out of range.
- ContactKeyRefused is true only for the two key codes.
- ContactStoredKey returns false when the status is at or past kStatusNoRecord, and returns the key right-trimmed.
- A failed Cancel save keeps the dialog open, and the next Cancel asks before discarding.